Right now the program only shows a black full-screen placeholder with the title on it. There is no start window, no menus, and nothing is done with a saved game the desktop passes in. Launching should bring up the real application. With no file it starts a new game, and with a saved-game file it opens that game. Opening a second file while the game is already running should hand the file to the running copy rather than start another one.

At present main builds the App, calls StandardGlobals::initializeStandardGlobals, and shows a frameless QLabel the size of the primary screen with a serif title. That placeholder is the whole user interface. The App side now owns start-up. Its eventOpen runs the standard-globals initialisation and sets the fonts, so main should stop calling that itself. What main still has to do is wiring. It reads a single file argument, which is the desktop's open request (exactly two arguments). It tries to hand that argument to an already-running instance through a document server named by App::documentServerName, and exits if that succeeds. Otherwise it registers a WindowUi with BrimholtGlobals, registers the menu handlers, and listens for later hand-overs.

I defer eventOpen and the new/open choice to a zero-length singleShot, so the event loop is already running when windows and dialogs appear. If eventOpen fails, nothing more happens. After exec I unregister the UI so nothing reaches a dead WindowUi during teardown. Tests should pin down three cases: no argument leads to eventNewDocument, one argument leads to eventOpenDocument, and a successful hand-over returns 0 without opening any window. Extra arguments are probably treated as no document.